The memo's line-list code does its own file I/O: it reads and decodes files and writes them atomically, and so it pulls in the whole text codec. Codec pieces such as line-break conversion, file-name handling and file identity are also bundled into large headers. The edit layer should depend only on decoded text, not on the reading and writing machinery. The visible behaviour of loading and saving must not change.

Right now TMemoLines::LoadFromFile calls ReadTextFile with TMemo::Capacity and the ANSI and legacy codesets, then adopts the line starts, encoding, identity, undecodable-byte count and CRC. SaveToFile calls WriteFileAtomically on EncodeText of the memo text. This means the file reaches into PieceDecoding.h and indirectly into TextFile.h, which TextCodec.h includes at its bottom. I want the memo to hold only the step that takes over an already-decoded file. So I'm turning LoadFromFile's body into Adopt(TDecodedFile), which keeps the line-index adoption and the bookkeeping. LoadFromFile and SaveToFile stay declared in the header but get defined next to the file code, as the header comment now says. The other option was to keep them here and just trim includes, but the codec dependency would stay.

The header now includes DecodedText.h instead of TextCodec.h. This file adds FileNames.h and LineBreaks.h, since the identity struct and the line-break helpers are moving out of the codec and file-change headers. I still need to check that every caller of WithLfBreaks, Utf8InsteadOf and the others picks up the new headers. Tests should check that a cancelled or too-large load still leaves the memo untouched, since the ordering now depends on the caller reading first and only then calling Adopt. They should also check that adopted text keeps its encoding, line breaks, CRC and undecodable-byte count.